The start-up test still leans on how the shell used to work. It expects a "DemoMode" step at the head of the start-up trace. It also fakes a login by poking a shared PromptResult field so that it can show the instrument warning's wait is not ended by it. Demo mode is no longer an application option, and start-up and login now live apart from the application object. The test should check the real step order and drive a genuine login.

The application object is giving up its inline start-up. StartUp now hands off to a separate start-up sequence, and the trace comes from that sequence. Login moves into its own flow. Demo mode is no longer an Options field, and the dialogs are built without the shell state. So the trace probably no longer has a "DemoMode" entry, and I drop it from the expected order. The remaining steps keep their relative order, from ReadRepeatConfig through Splash, the databases, MainWindow, the MCA config, users and nuclides, to WaitForWarning, InstrumentWarning and ConnectMca. It is worth a quick look that the new sequence still records each of those names exactly.

The second change is the 3 s event. The test used to write PromptResult = 1 into the shell state to mimic a login's "Ok" and check that it did not end the warning wait. Since the dialogs no longer get the shell state, that shared field is probably gone or no longer means anything. Setting it would prove nothing about the wait. So I trigger a real login through the fixture's loginAs(0), which I assume runs through the login flow. The test still pins the point that matters: the wait ends only on the warning's own answer at 5 s, the main window is visible by then, and ConnectMca comes after the warning. I should check that the fixture's dialogs stub answers the login without also answering the modeless warning.